Building the word list puts a string on the heap, so a run that has started can still fail to write its list when memory is short. The list should be built without heap memory, and the tests should read the clock exactly as the program does.

Today `Words` sizes a `std::string` to `count` times the longest line, writes into it with `std::to_chars` and resizes it. `Generate` keeps that string in `words_`. I plan to write into a fixed `std::array` member of `kLongestList` bytes through a private `Write` that returns the length. `Commit` then hands over the data and that length, which probably needs `ReplacementFile::Commit` to take a string view; I still need to check that. `Words` stays as a thin wrapper for tests. A `static_assert` ties `kLongestList` (1500 * 7) to `count` and the digits of `CrtRand::kMax`, so the buffer can never come up short.

`ClockSecond` now sits in an anonymous namespace. The test header keeps its own `std::int64_t` copy, and the test casts it to `std::uint32_t`. That copy can drift from the program's truncation. I will make `ClockSecond` a public static, delete the header copy and drop the cast in `TheListIsTheOneOfItsSecond`. The test should still retry when the second ticks during a run. It should check that input.txt equals `Words(before)` with each "\n" replaced by `kLineEnd`.